When a configuration or registration file's name contains a double quote, the command that reaches plenum breaks. Today the front end builds one command line with the file in double quotes. A name like `my "big" organ.ncf` or `it's "x".reg` then gets split wrongly, and plenum is handed a different file or stray arguments. Plenum should always receive the exact file name the user picked, whatever quotes or blanks it holds. The command line shown to the user should look as it does today, and the extra options text should still be split into words the way a command line is.

Right now every CommandBuilder method returns a single QString. commandLine prefixes the program (plenum, or plenum.bat when keepWindowOpen is set) and the -i/-o device numbers to the argument text. The file is embedded by quotedFilePart, which only wraps the path in double quotes. Whatever starts plenum then has to turn that string back into words. Any quote inside the path closes the quoting early, so the file name cannot survive the trip. For download, applyNetworkPathRule also doubles the leading backslashes of a UNC path. That is meant for a shell and is wrong for a process that gets its arguments directly.

The alternatives the code suggests don't hold up. Escaping quotes inside quotedFilePart would change the visible line and would depend on which splitter or shell reads it. Keeping the string and splitting it later can't tell a quote in the file name from a quoting quote. So I want each method to return both forms: the line as shown, and the word list plenum is given. The file goes into the word list as one untouched word.

To keep the existing string-building code nearly intact, I'll put a marker in the argument text where the file goes. The marker is a single private-use character, U+E000, which no typed text or path should contain. commandLine builds the line and replaces the marker with quotedFilePart of the shown file. It builds the words as the program followed by QProcess::splitCommand of the devices and arguments text. Any word equal to the marker then becomes the passed file. This way otherOptions such as "-x  -y" still splits as a command line would, and double blanks produce no empty words. registrationArguments no longer takes the file. download shows applyNetworkPathRule(configFile) in the line but passes configFile unchanged. Save and load pass the same file to both.

Edge cases come next. The marker only maps cleanly if it is a word of its own. In every use it follows a blank ("-P " or the " -P -S " / " -P -U " option strings) and ends the text, so splitCommand yields it alone. Commands without a file, such as version, reset, monitor, halt, run and dataDiagnostic, pass empty defaults. The marker never occurs there, so the replace is a no-op and no word is swapped. dataDiagnostic's "-D-1" must stay one word. The program word stays plenum.bat when keepWindowOpen is set. Whether a batch file run with a list of arguments passes them through properly probably still needs a look on Windows.

Beyond this file, the header needs a struct holding line and words, the new return types, and the changed commandLine and registrationArguments signatures. The callers that start plenum probably need to launch words.first() with the remaining words as arguments, and show line to the user. I still have to find and update them. Existing tests compare strings, so they need a text overload for the new type, and their case table has to hold the new type.

A test should check line and words together across download, a network path, save, load and a diagnostic. It needs otherOptions holding a double blank, and start-at-module on. The file names should contain embedded double quotes, a quote mark and a space. The line must keep today's exact spacing and quoting. The words must hold the file verbatim as the last entry, with the network path undoubled, and no empty words.